The command-line tools set up their link, module address, port and poll cycle by hand. The monitor also keeps its own copy of the options and its own page-entry callback to reopen a lost port. This differs from how the service session behaves elsewhere. I want the commands to go through the same session: the address comes from --address, the chosen port is kept for later retries, and a stop ends any reconnection still waiting.

Today openLink takes a bare SerialLink. It picks the port entry, which is the named one or the first probed one, and checks that a COM number lies within FirstComPort..LastComPort. It then calls choosePort or openDevice directly. The callers add their own state: runMonitor keeps a `reopen` copy of the options, sets the module address itself and installs a page entry that reopens the link. sendRemoteCommand is handed options.address again. I'll replace this with openSession on a ServiceSession. It sets the module address from --address, ahead of anything a loaded configuration said. It records the port entry with setPort even when opening fails, so the session's live page entry can retry that port later. The range check stays where it is, and the open goes through openChosenPort. That keeps the entry as the user wrote it, so messages still name the port that way. I don't use the session's existing openPort because it calls openDevice whenever the link is closed and would skip COM mapping.

The monitor then drives the session with setActivity(Live) and Idle on stop instead of calling closePort. The header and the command helpers switch to ServiceSession. Tests should check three things. A failed open leaves the port chosen. An out-of-range COM entry is still rejected with the same message. The module address follows --address even after a configuration sets another.